The static helpers on the easing and frame-composition types are capitalised (ValidBezier, CellLabel, Interpolate), unlike methods such as progress. Member functions should use one lower-camel-case naming style so the API reads consistently for callers and tests.

Today strEasing declares a static ValidBezier that checks that all four control values are finite and that x1 and x2 lie in 0..1. The --bezier parser here calls it after reading four comma-separated numbers. If the check fails, it returns the message that x1 and x2 must lie in 0..1. The name is the only odd thing about it: instance methods like progress start lower case, while this static starts upper case. The same holds for cFrameComp's CellLabel and Interpolate. I am renaming ValidBezier to validBezier and leaving its behaviour and signature as they are.

This is a straight rename, so no compatibility alias is needed. Every caller has to move with it: the declaration in the header, the definition, the call in progress, the one in TweenOptionsFromText, the one in the dialog's curveEdited, this parser, and the easing tests. The tests keep their existing asserts on refused and accepted control points under the new name. Free functions such as ParseBezier, SolveBezierX and BezierAt probably stay capitalised, but that convention is worth a look across the project.